Tests built on GoogleTest use Qt's QTRY wait macros to wait for asynchronous results. When a wait runs out, the failure probably does not reach GoogleTest properly, so a hung or broken case can look like a pass or fail confusingly. Waits should fail the GoogleTest test clearly and stop it.

In the PulseOutputVolume test, each row calls output.setVolume and then waits with QTRY_COMPARE_WITH_TIMEOUT until appliedCount reaches applied + 1, allowing up to 10000 ms. That macro comes from QtTest. On timeout it most likely records the mismatch in QTest's own result log and returns, and GoogleTest never learns of it. The test would then end there without reading sinkVolume(server), and the real cause would be hidden. The same pattern appears in the notification, picker, collection view, main screen, country sheet, screenshot and silent-music tests, so I am fixing it across all of them at once.

I will replace each wait with the support/Eventually.h helpers and include that header at the top of each file. The ASSERT_EVENTUALLY_EQ_WITHIN form keeps the explicit 10000 ms timeout. It reports the failure through GoogleTest and, because it is an ASSERT, stops the test. The plain, EQ and _WITHIN variants line up with the QTRY forms they replace, so the timeouts stay as they are. The helper still needs a test of its own: a condition that never becomes true must fail within the timeout, and one that becomes true later, while the event loop keeps running, must pass.